The converter's resistance to hostile input is only partly pinned down by tests. A closed standard output that the picture or `--help` must go to should fail with exit 1 and a "cannot write" or "write error" line. With an output file, a closed stdout should not matter.

Across BMP, JPEG, PNG, TIFF, GIF, PNM, HEIC, JXL and WebP, files that claim far more than they hold, or exceed the per-file budget, should each give one exact line and exit 1. That should hold even under an address-space limit.

A tiny GIF drawn on a huge screen should convert cheaply. Multi-page TIFFs should not be re-walked from the first page. JXL, HEIC and AVIF encoders should report "out of memory" instead of crashing. libjxl's own diagnostics should stay hidden.

The suite already has one bomb test: a few hundred bytes that claim 16384 × 16384 and are refused for their data. I want the same promise for every format and for both limits. One limit is the size of a single picture, 268435456 pixels. The other is what a file of its size may hold across its pictures, 536870912 for these files. A new case, BombsAndLimitsInEveryFormat, runs each file twice, once plainly and once after "ulimit -v 1000000;". Both runs must give exit 1, the exact line "velmiro-convert: '<path>': <message>" and no out.tif. A claim must never be paid for before the data backs it. Sanitized or emulated builds skip the limited run, since they can't run under one.

To produce these files without storing many fixtures, I need builders in the test support. One builds a BMP whose fields I can set. Others make GIFs with given screen and frame rectangles, TIFFs with N pages of given size, and a JPEG whose size is rewritten. I also need a text-to-bytes helper for PNM. The cases stand on either side of each boundary. A 16384 square is refused as truncated or invalid, while 32768 wide, 16384 × 16385 PNG and PGM, and 20000² JPEG report the picture limit. The GIF with 33 one-pixel frames at the corners of a 4096 screen must count 33 × 4096² = 553648128 against the file budget. The pixels drawn are not the measure. HEIC adds a grid message in MiB ("4608 MiB to hold at once, and one file may take 2048 MiB").

The reverse also has to hold: a big screen is not a big cost by itself. A GIF with a 16384 × 16383 screen and one pixel at (700, 9) must convert under "ulimit -v 200000;" to a 1 × 1 PNG. The output is the part of the screen its pictures draw.

For TIFF, finding each page by walking the directory chain from the start is quadratic. With 1000 pages, the test's comment puts that near a million reads. I pin this with strace counting pread64. The run is "-n 0 -f pnm" to stdout, and it must stay below 20 reads per page. strace may be missing, so the test skips then. LeakSanitizer can't run under ptrace, so detect_leaks is turned off for that run.

Standard output closed with ">&-" is its own case. Writing the picture to "-" or /dev/stdout must give exit 1 and "cannot write '-': Bad file descriptor" (or the /dev/stdout name). For --help the line is "write error: Bad file descriptor", as cat and GNU tools have it. When the output is a file, the closed stdout must not change anything. The bytes must match those of a run with stdout open.

Last are libraries that abort or hang when an allocation fails inside them. A JXL file damaged every 7 bytes from offset 40 must give only "not a valid picture". Encoding a sparse 3000 × 2000 BMP to jxl, heic and avif under "ulimit -v 250000;" must give "out of memory", exit 1 and no output file. The test also checks that the folder holds nothing left over. Sanitized builds skip the limited part. Each bomb case carries a SCOPED_TRACE naming the file and limit, so a failure names its case.